Tests cannot yet produce a working copy whose clean-up always fails, as one with a damaged record would. Now that such a working copy gets rebuilt instead of just reported, tests need a way to leave one in that state.

The test helper header already has leaveWorkingCopyLocked, which forks a child to leave locks behind. Plain clean-up mends that case, so it does not reach the new path. When clean-up fails, the server now checks mayBeMendedByRebuild, rebuilds once per root cause, and throws WorkingCopyNotCleanedUp if the same cause comes back. I need a failure that clean-up cannot get past. It must not look like a full disk, missing write access, a read-only or busy database, or a foreign working copy, because those are excluded from rebuilding.

My plan is to write directly into .svn/wc.db and add a work_queue entry whose work is a skel the library does not recognise. svn_client_cleanup2 probably fails every time it runs the queue. The WorkQueue pass over steps of gone files should probably leave this entry alone, so cleanUp rethrows. That still needs a check. I avoid corrupting the file itself, because that fails in other, less predictable ways. I set a busy timeout in case another connection holds the database, and I close the handle before asserting so a failed insert does not leak it. The test target now needs sqlite3 linked in. Tests should pin down three things: the first such failure leads to one rebuild and a rescan, and a recurring identical cause ends in WorkingCopyNotCleanedUp.